The trip log and the unmatched-registrations report take their lists of heard registrations from the data folder's files only. When the store is a server they should give the same lists: the registrations heard in a range of days, and which heard registrations match a known aircraft. Until the reports do read the server, they should say so plainly rather than quietly show the folder's files.

The parity test already checks that aircraft and route tables built from the files and from the server agree. The heard-registrations lists have no such check. I want the reading of heard registrations to go through the store, the way the aircraft and route tables seem to, so one class serves both backends. The alternative is a second server-only query path, which would let the two drift apart. Registration case may differ between the backends, so I compare upper-cased registrations joined with their known flag, sorted, since row order is not promised.

The test builds a HeardRegistrations over the files and another over the server. For 2 to 3 December 2026 it checks that inDays returns equally many entries. It checks that matchedWithAircraft returns the same set, and that D-AIBC is there as known. The reports themselves still read files only, so the server test for the window triggers the unique-aircraft report and expects the notice that reports work on the data folder's files only so far.